Our own storage and a partner's share are walked by two separate functions. Both begin the same way: check that we are logged in, get a server connection, and list the folder. The code for that is copied in each, and the copies differ only in how a failed listing is reported. Because of this, a fix to one start path can be missed in the other. I want one shared way to start a folder walk. It should keep today's results for both areas: the same return values, the same session-ending rule for our own storage, and the same skipped-item note for an unreadable reply from a share.

Today SyncServerFolder and SyncSharedFolder each return 1 when not logged in or when no server lease is available. Each builds a local CServerLease and passes server.Get() into the FolderWalk constructor, then calls ListForWalk. If the listing fails, both return 0. The own-storage walk first asks ListingFailureEndsSession and may set m_bLogoutAfterJob. The share walk only notes an UNREADABLE_REPLY skipped item, and never ends the session. I want one StartWalk(walk, items, nResult) that returns FALSE when the caller should stop, with nResult telling it what to return. nResult is 1 for the "nothing to walk" cases and 0 for a failed listing. The failure branch depends on walk.nArea.

The catch is lifetime. The lease has to outlive StartWalk, because every later SyncOwnItem or SyncSharedItem uses walk.pServer. So the walk itself should own the lease, as a std::unique_ptr<CServerLease> member, created inside StartWalk. pServer is then filled from pLease->Get(). The constructor no longer takes a server and sets pServer to NULL. Another option is to keep the lease in each caller and pass it in, but that leaves the duplication half in place.

I test the lease with !walk.pServer instead of the old !server. I assume the lease's bool test means the same as a NULL Get(), but that still needs checking in CServerLease. The header needs CNSFApp.h and probably <memory> for unique_ptr. Member order is fine: pLease is declared before pServer, and pServer only points into what the lease holds.

Tests should pin down these cases for both areas:
- logged out returns 1;
- no lease returns 1;
- a failed listing returns 0, with logout set only for our own storage;
- an unreadable share reply records the skipped item without ending the session;
- a good listing still walks every item.